The scroll up/down arrow images (IMG_SCROLL_UP_* and IMG_SCROLL_DOWN_*, each in off, on and disable states) are drawn in the generic button style, so they do not match the other key-style images. They should take the key look, with accent coloring when pressed and a disabled color when inactive, so scrolling controls are consistent with the rest of the skin.

Right now fnDrawButtons builds the six scroll arrow images as TButton entries at 44 by 30 with the ▲ and ▼ glyphs. Each state goes to blIdle, blPressed or blDisabled, so the arrows get whatever look fnDrawButton gives every other button. Meanwhile fnPictures already drives key-style images through TPicture entries: a kind such as kKey or kFilled, a fill color, a text color and a font size. Putting the arrows there lets them share that look. Off uses a white fill with cDark text. On uses cFocusFill with cAccent. Disable uses a white fill with cDisabled. All keep 44 by 30 and size 16. I keep the names exactly as they are, since the screens probably load the images by these names.

The button entries have to come out of fnDrawButtons. Otherwise both generators write the same file names, and whichever runs last wins the output. I still need to check the order of the two calls and that fnPictures saves to the same folder. A test should confirm all six files are produced once at 44 by 30 and that the pressed and disabled variants differ from the off one.